The GUI has no way to choose between extended and double precision, though the command line offers it. It also never shows which engine the current row runs in. Users want to pick the precision from the menu and see in the status bar which one is in effect. The choice only takes hold at the next Reset, so the display must follow the row actually built.

Today the status bar carries two permanent fields, the simulation state and its rate, and AddField leaves room for later ones after them. Once a precision can be picked in the menu, the catch is that it applies only at the next Reset. So the checked menu item can differ from the engine the running row actually uses. I want a third label, Arithmetic, with objectName "PrecisionField". It should show "Double" or "Extended" by reading the row's own kind, form.Chain().Kind(), not the menu state. That way it is honest until a Reset rebuilds the row.

ShowArithmetic runs once at construction and again in the ChainReset handler next to ShowState. ChainAdvanced changes nothing about the engine, so it does not need to call it. Elsewhere, the menu needs an exclusive Extended/Double group. Loading a setup file should check the setup's precision. The command line should let --precision override the setup file's value rather than be overwritten by it. A test should check that the field still reads "Extended" after choosing Double, and reads "Double" only after a Reset.